In test builds, the kernel's engine tells a test only a handful of coarse events, such as a post being queued. A test cannot see which steps a call runs through, or in what order: resume, end, event set, priority prelude and rotation, list move, semaphore, mailbox, timeout and timer steps, and the exits and switch. So there is no way to check that a call follows the recipes in docs/engine.md. What is wanted is for each step, the pass, the exits and the switch to report themselves to tests, by name and with the request word they see. Production builds must not change.

The engine is a chain of step functions working on a Pass, and the request word in p.rqst decides what runs next. In test builds the only hook is OS_PROBE with a fixed point number, and it is used at a few spots like post. That is fine for counting events. It cannot trace which of stepEnd, stepResume, stepEventSet, stepPrioPrelude, the rotation path, stepListMove and the others actually ran. Giving every step its own probe constant would mean a long enum that has to be kept in step with the code. I would rather add one OS_PROBE_STEP(rqst) macro beside OS_PROBE, under the same OS_TEST_PROBES guard, that calls an extern "C" OSprobeStep with __func__ and the request word. Names then come for free and stay true through renames. In other builds the macro is ((void)0), so production code is unchanged.

Where each probe goes matters. In most steps it is the first statement, so it records the word before the step rewrites it. stepEnd sets p.rqst from endRequest right away, so the probe must come before that. stepResume hands off to stepEnd when kEnd is set in static-alloc builds, so its probe goes after that handoff, or a single step would be logged twice. The rotation path returns false through an early guard, so its probe goes after the guard and logs only a rotation that happens. deferredSuspension works the same way: probe after its early return.

The same macro goes into runPass, post (with the posted request), finishCall (with 0, since no request is live there), the timer, starve, timeout, semaphore and mailbox steps, switchTo, leave and exitStage. One catch is that __func__ inside always_inline helpers still gives the helper's own name, which is what I want. The test harness needs an OSprobeStep that records the sequence. Tests should pin down the exact step order for representative calls against docs/engine.md, including that an end request logs stepEnd once and not stepResume, and that a rotation that does not happen logs nothing.